Two kinds of mistakes in the script and bidi-class data can still slip in unnoticed. A script whose date is given as a first-inscription century also shows a second century. Unless it carries its own explanatory note, the reader sees two centuries side by side and reads them as one garbled date. A bidi class page has a line showing what it is called "in Unicode". That line sometimes names things Unicode never defined. Both should be caught automatically against the data, so that future edits can't reintroduce them.

The data tests already cover numeric fraction types and property lookup tables. Nothing checks how a script's dating is worded. Nothing checks that the tech text of each bidi class holds only real Unicode names. I'll add two tests in the UcData suite. The first walks uc::scriptInfo and, for every entry whose dating.kind is CENTURY_FIRST_INSC, expects stdNote to be StdNote::CUSTOM, printing the script id on failure. I also require at least one such script exists, so the test can't pass trivially if the kind is renamed or dropped.

For the bidi check I don't want a hand-maintained whitelist that drifts from Unicode. Instead I read PropertyValueAliases.txt from GLYPHARY_UCD_DIR, probably already available to tests. For each line starting with "bc ", I take the field after the first semicolon, trimmed of spaces and cut at the next space or semicolon. Bidi_M is seeded by hand because it is a property, not a bc value. A sanity bound of more than 20 names guards against a wrong path or a changed file format.

Each techText is UTF-8 and may contain separators that aren't words. These are a no-break space (C2 A0), the negation sign U+00AC (C2 AC), an ellipsis (three bytes), commas and plus signs. I replace each with a space before splitting on whitespace, then require every word to be known, reporting the class id and the offending word. Any bad wording already in the data would fail here and needs fixing. Which techTexts need that still has to be checked.